When quitting, the app lists the preferences as "not saved" even when there is simply no preferences folder, because it was never set, was removed, or is an alias of an alias. In that case the save is skipped on purpose and nothing was wrong. The quit prompt should mention preferences only when writing the file really failed, so users are not alarmed for nothing.

Today PrefsSauver returns a plain bool. It answers false in two quite different cases. The first is an early return when Fncts::PasNil_Existe_Alias rejects DossierPref, which is silent: no beep, no message. The second is a real write failure, which beeps three times and reports an error. SauverPourQuitter treats any false as failure and appends NonSauvePrefs to the failures, so a missing folder wrongly shows up in the quit question. I could have the caller check the folder itself before calling, but that duplicates the alias test and could drift from it. A three-way result keeps the decision in one place: NoFolder, Written and Failed.

The quit code then counts only Failed as a failure. The helper that saves prefs while setting up a dossier should probably keep treating anything other than Written as "not written". The header comment needs rewording to describe the three outcomes. The existing tests only need their boolean checks turned into comparisons with the exact value. The vanished-folder test, with both a removed folder and a cleared one, should expect NoFolder with no messages and no beeps. The short-write test should expect Failed with the previous file unchanged.